In the HR feed window, typing or pasting a CSV path into the path box and pressing Return does not load the file. Instead, the dialogue's default-button handling presses one of its buttons. That can pop up the file chooser, or close the window, or fire some other action. Anyone who types a path expects Return to load it, just as the Load button does. What is wanted is that Return in the path box loads the named file and fills the column mapping. It must not open the chooser or close the window, and no other button should react.

The window is a QDialog, and its push buttons are built through the small button() helper, which only sets the caption and object name. A QPushButton inside a QDialog is autoDefault by default. So when Return reaches the dialogue, QDialog presses the default or first autoDefault button. The Close button from QDialogButtonBox behaves the same way. Nothing is connected to the line edit's own Return, so the keystroke falls through to that default-button logic. From the helper's position, the button pressed is probably Browse, which asks the file chooser. It could equally be Close, which hides the window. Either way, the path the user typed is ignored.

The fix has two parts. First, load() should be tied to QLineEdit::returnPressed on m_path, so Return does what the Load button does. Second, no button should stay autoDefault. Otherwise the dialogue would still press one as well, since returnPressed does not stop QDialog from acting on the key. I could instead make Load the explicit default button, but that would still let Return in any other field press Load, which is surprising. Turning autoDefault off in the helper covers every button made through it in one place, and a comment there says why. The Close button comes from QDialogButtonBox and not from the helper, so it needs its own setAutoDefault(false). planButton and m_apply are added to the box afterwards. I think they come from the helper, but I still need to confirm that. Escape should still reject the dialogue, because that path does not depend on default buttons.

A few long statements in the constructor and in showPlan also get reflowed to the project's formatter. The test file's long expectations get the same treatment. None of this changes behaviour.

The new test should install a file chooser that records whether it was asked, then show the window and put a written feed's path in pathBox(). It then sends Qt::Key_Return to the box. It should check three things: the chooser was not asked, the window is still visible, and mappingList() has the feed's 4 columns. That pins down that Return loads the file and that no button fires, whether Browse or Close.